Fitting a part's unfound sides to nearby seams always searches out to the fixed sideReach distance. Some callers need a tighter or wider search around a side, for instance when cutting small prints in rows, and the reach cannot be changed today. Callers should be able to pass their own reach in raster pixels, with sideReach still used when they give none.

Today FitSidesToSeams loops over the four sides and skips those already marked good. For each remaining side it asks SeamNear for a seam within params.sideReach.Px(ctx.k) of that side. It keeps the seam only if the score reaches kSeamScore, then moves the side onto the part's own edge with OwnEdge. The reach is fixed, so a caller that knows a better bound, such as the extent of a gap or a cell around where content ends, cannot narrow the search. A second, near-copy of the function just for that caller would drift from the original.

I'll add a trailing std::optional<double> reach to the function. It takes raster pixels and defaults to std::nullopt in the header, so every existing caller keeps the sideReach behaviour unchanged. Inside the loop, value_or falls back to the scaled sideReach, which keeps the k scaling only for the default. The header needs <optional> and an updated comment. A test should pin down two things: an explicit small reach ignores a seam beyond it, and omitting the reach finds the same seams as before.